A return with more house properties than the form's blocks loses the extra ones. kReturns[1] has three properties, but its third (GALA 3, GANDHIBAGH MARKET, let to SAI TRADERS) never prints. It should appear on a sheet of further properties after the Schedule-HP blocks, with its let-out box ticked, so the printed return shows every property the taxpayer declared.

The income-schedule tests currently record that the third property of kReturns[1] has no place on the form. In EachYearPrintsItsSchedulesInTheFormsOrder, its address, its tenant and "Capital Gains (continued)" sit together in one expected group, apart from the first property's figures. In TheLetOutFlagTicksItsPropertysBox, that return yields only two ticks, {true, false}, and Full("ITR4", 2010) yields three. The cause is probably that the report lays out a fixed number of property blocks and drops any property beyond them. I want the extra properties printed on a sheet of further properties instead of silently lost. That is better than adding more fixed blocks, which would still cap the count and would leave blank blocks on returns that have fewer properties.

The test expectations have to move. GALA 3, GANDHIBAGH MARKET and SAI TRADERS now follow "61250" in the same group, printed on the further-properties sheet after the second block. "Capital Gains (continued)" stays as its own group after that. The let-out ticks become {true, false, true} for kReturns[1] and {true, true, true, true} for the full ITR-4 2010 return, since each further property has its own box. Returns without extra properties must keep their blank-block counts: {false, false}, and three for ITR-4. How the report wires in the sheet's dataset still needs a look.